The hand-off concurrency test qualifies every helper it uses from the threaded test fixtures with a long namespace prefix. That makes a simple chain setup span two lines and reads differently from the other graph tests. The test should pull its helpers from the shared graph fixtures and use them unqualified. The permit hand-off behaviour it checks must stay exactly the same.

Right now the test includes ThreadedFixtures.h. It builds its chain as ThreadedFixtures::HostChain<ThreadedFixtures::AtomWork> with a ThreadedFixtures::Threads<ThreadedFixtures::AtomWork>("1", false) configuration, and calls ThreadedFixtures::UpdateUntilDone on the graph. The behaviour is fine. The noise comes from the prefix: it pushes the constructor onto two lines and hides what the test does, which is one worker, 300 frames, ForwardOnce play, then a check that the target got Range(300). I want to switch the include to GraphFixtures.h and drop the prefix on HostChain, AtomWork, Threads and UpdateUntilDone.

This only works if the graph fixtures header exposes those names unqualified. I still need to check that it does, maybe as a re-export or a using-declaration, and that nothing clashes with TestSource or Range, which are already used bare. I am not adding a using-directive in this file, because that would leave it as the odd one out. Any other test that includes ThreadedFixtures.h probably deserves the same cleanup. No new test is needed. The existing assertions on Play, UpdateUntilDone and the target frames must still pass unchanged, and that shows the rename changed nothing.